The tts_model_load reply is a hand-typed JSON string in its command handler. The page-records test therefore cannot check it against the page's copy, and it can drift from the page's types unnoticed. It should be written by the core's own record writers, like the other replies.

Right now load_model returns Result<void>. It makes sure the server runs, checks the id against the registry manifests and claims the server for the model. handle_tts_model_load then returns a literal string with blocked false, ok true, reason null and an empty suggestion. No type backs that text, so the records test, which samples every reply the page reads, has nothing to write for tts_model_load. I could add a record type and build it only in the handler. But having load_model itself return a ModelLoadReply keeps the reply's meaning with the function that decides the load. A successful load returns a default reply, which is not blocked, is ok, has no reason and has an empty suggestion. The failure paths still return the error unchanged.

The header needs the struct and its json Record, with reason optional so that it can be written absent. The handler should go through record_result_to_reply. The history replies and the no-value replies get the same treatment. The records test should add tts_model_load with both present and absent samples, and it should check that the page's core-records.json holds the core's text.